Every cell record holds nine text attributes as full WideString members: LeftText, RightText, Name, Mask, Tag, Hint, ValueChecked, ValueUnChecked and FieldName. Most cells never set any of them. A formula cell gets a record only to hold its formula value, yet it still carries all nine strings. On large sheets with many formula cells this wastes a lot of memory. The record should get much smaller when these texts are empty. Code that reads the fields as WideStrings, assigns to them or tests them for emptiness should keep working.

Today TCellRec stores each of the nine texts as a WideString by value, so every record pays nine string objects' worth of space even when every one is empty. The problem is worst for formula cells, which get a record only for FormulaValue. The fix is to make an empty text cost one pointer. I'll wrap each text in a small class that owns a unique_ptr<WideString>. The pointer is null while the text is empty. Assigning an empty WideString resets it, assigning a non-empty one reuses the existing buffer or allocates one. Copies go through str(), so copying a record deep-copies its texts. Moves stay noexcept and just move the pointer.

I thought about a single shared side table for all optional texts, but that touches every access path. A per-field wrapper keeps the field names unchanged. It converts implicitly to const WideString&, and str() returns a reference to a static empty string when nothing is held. Readers that take the value as a WideString keep compiling. Callers that pass the field where a WideString is deduced, or call WideString methods on it, will need .str(). The name-index code in the TCellInfo destructor calling WideUpperCase is one such place. I'll also add operator== against a WideString, empty() and clear().

Edge cases to cover: self-assignment through the copy operator; an assigned empty string must free the buffer instead of keeping an empty allocation; and empty() must report true whether the pointer is null or the held string is empty. Tests should check that each field round-trips an assigned value. Clearing or assigning "" should read back as empty. Copying a record should give independent texts, so changing one copy leaves the other alone. Moving a record should leave it valid. Other uses of these fields across the project still need a compile-driven sweep.